When saving the CDDB options fails, the user sees only a generic "Error saving" message. It does not say which file failed or why. The message should name the file and give the system's reason, for example "Permission denied". Without that, the user cannot fix the problem.

Today SaveOptions turns every failure into a plain Exception(kErrorSaving). This covers a failed read of the existing file and a failed AtomicWriteFile alike. The path is lost, and so is the errno the writer left. The error box can only repeat the caller's text. The other save paths, such as the compilation save, saveProfile, TMemIniFile::UpdateFile and TStringList::SaveToFile, are getting the same treatment. They all go through a shared fileio::WithReason(text, errno), so the wording stays "Unable to write to <path>: <reason>" or "Cannot create file <path>: <reason>" everywhere.

Here I throw EIniFileException so that ErrorBox adds its message below the caller's heading. For a write failure I build the message right after AtomicWriteFile returns, while errno is still the writer's. I include <cerrno> for it. For a read failure I pass on the read exception's own Message. The file is overwritten only when it can be read, because otherwise its other keys would be lost, so the box should say it could not be read. The CDDB options test should now expect "Unable to write to <path>: Permission denied" in place of kErrorSaving, and the file should still be unchanged afterwards.